Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in tables are aligned inconsistently, an include block is out of order, and a few wrapped expressions sit where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes formatting noise into unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test and expected string left as it is.

In this test file, the parse_printed helper has an if-with-initializer, `const auto equals = line.find(" = ")`, and its condition sits on the same line and runs past the limit. PrintedFiguresAreTheScreens builds the expected lines 20 and 21 of the stats table with long concatenations that were wrapped by hand. JsonCarriesTheSameNumbers builds its expected JSON in one long initializer, and its counts loop is on a single long line. The JsonNamesOfEveryKind table has trailing comments that are aligned by hand, and one entry contains the adjacent literals "c1\xC2\x9B" "2J" written on one line. None of this is wrong at run time. The code just is not what the formatter emits.

The cause is that the code was written or edited without the formatter being run. The wraps in the other files all break at about the same width, so the limit is probably 120 columns. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. A hand wrap that merely looks tidy would be rewritten on the next run, so the file would still fail the check.

The delicate spot is the pair of adjacent string literals. The split between "c1\xC2\x9B" and "2J" is deliberate. A hex escape in C++ consumes every hex digit that follows it, so one literal "\x9B2J" would not mean the byte 0x9B followed by "2J". The formatter keeps the two literals apart and puts each on its own line. The table entry then spans three lines, and that is correct. I must not "simplify" it back into a single literal. The same pattern appears in the shell-quoting table in another file. It also appears in the std::string("\x7F" "ELF…", 9) initializer in the key-input tests, where the explicit length matters because of the embedded NULs. The same care applies to all of them.

Other spots are purely visual. Comment columns in the tables are realigned once the long entries are broken out. The if-with-initializer is split after its semicolon, and the JSON expectation moves its opening literal onto a new line so that the concatenation of std::to_string(figures.std_dev) falls where the formatter wants it. The range expectation for line 21 is regrouped, but the substr arithmetic on the "min = " and "max = " offsets and the " ]" suffix has to stay character for character the same. In other files the same pass joins check_output_target onto fewer lines, re-wraps the wipe_and_delete declaration, realigns the KeyDecoder member comments, and moves <gtest/gtest.h> after <fcntl.h> into sorted order. Those are the same kind of change and belong together, so the whole tree ends up clean at once.

I still need to look at whether any other file in the project trips the formatter, since only running it over everything will tell. I also need to confirm that reordering the includes in the key-input test does not change which declarations are visible. These are system and gtest headers with no ordering dependency between them, so that is probably fine.

No new test is needed, because nothing observable changes. What I need to check is that every existing test still passes unchanged, in particular the JSON escaping cases and the stats-table line comparisons, whose expected strings are the ones being re-wrapped. After that, running the formatter again should change nothing.